The process helpers can report a process's start time and whether it has ended, but they cannot say which process launched a given one. Callers need the parent's process id, with 0 returned when the process cannot be read or has no parent.

Today this file reads /proc/<pid>/stat to get a process's start time and uses that in ProcessEndedSince. Nothing here exposes the parent id, even though the same stat line carries it: it is the field after the state, which in turn follows the command name. The name is in parentheses and can contain blanks and even ')' characters. Splitting the whole line on whitespace would therefore miscount fields. So I find the last ')' with rfind, take only the text after it, and read the state and then the parent through an istringstream.

For edge cases, pid 0 returns 0 right away. A missing or unreadable stat file, a line with no ')', or fields that fail to parse all return 0, as the header comment promises. The header also needs the declaration. A test should cover the current process's parent, a pid that does not exist, and ideally a process whose name contains blanks or parentheses.